Startup, the fatal reporter and the file-system plugin each carry their own copy of two small chores: describing an OS error number, and writing a buffer to a descriptor. The copies differ. Startup's failure line to stderr ignores short writes and interrupted calls, so the line can arrive cut off. I want one shared behaviour, so that every such message is written whole and every error number is described the same way.

Right now, when the context builder fails for a reason other than thread creation, startup calls ::write twice: once for kContextFailedLine and once for the newline. It drops both results through a maybe_unused variable and then calls _Exit. A short write or an EINTR quietly loses part of the line. For thread creation it formats the errno with a local system_error_description, built from strerror plus "(os error N)". That is the same format as os_error_text in the file-system support header. The fatal reporter has its own write_all, which stops on any n <= 0 and so never retries EINTR. The fs write_all does retry EINTR but does not stop when a write makes no progress. Two loops and a bare pair of calls, three slightly different rules.

I'll route all of them through one write_fully in a shared file_descriptor_io header, and move os_error_text into a shared os_error header. Startup then drops its local formatter and its <cstring> include. Startup and raise_fatal discard the result with a (void) cast, because stderr failing at that point has no fallback. The fs write_all maps the no-progress error, kWriteMadeNoProgress, to its own message and describes real errno values. I still need to check which other callers include the old os_error_text declaration, and that the UniqueFd move reaches every include. Tests should pin the exact "<description> (os error N)" text. They should also check that a descriptor accepting only partial writes still receives the whole failure line and newline, and that a zero-progress write ends the loop rather than spinning.